Saving an INI file today tells the caller nothing about what happened. UpdateFile returns no value, so a caller cannot tell whether anything was written at all, or whether the file was swapped out whole or, in a protected folder, overwritten where it lies. Every failure gives the same bare "Unable to write to <path>" message, whether the file cannot be read or the path is not a file. Callers need the outcome reported and failures that state their cause, consistent with how other files are saved, so they can inform the user accurately.

Right now commit() opens a QSaveFile on the file name with the direct-write fallback turned on. When the file already exists, it copies the current permissions without the "current user" bits so that running as root does not change the execute bit. It then streams the rendered content through FileSink, which writes every chunk straight to the QSaveFile, and finishes with file.commit(). Every failure ends in writeError(), which throws a VelmoError whose text is "Unable to write to " plus the native absolute path. That covers a failed open, a short write, a failed commit, and a file found unreadable when the staged writes are merged.

There are two gaps. The first is that the save is invisible to the caller. It cannot tell a no-op from a write, or an atomic replacement from the not-atomic in-place write used in protected folders. As far as I know QSaveFile does not expose which of the two it ended up doing, so I cannot simply report what it did. The second is that one generic message hides the real cause.

My plan is to stop streaming into the file. I will render the whole new content into a QByteArray and give it to a shared replacement routine that reports which method it used. FileSink turns into ContentSink and appends to the buffer. The ANSI and UTF-16LE encoders write directly into the resized array instead of building a temporary array first. empty() and begin() now measure against m_out.size(), so the m_written counter is no longer needed. Because appending to memory cannot fail, the sink has no error path of its own, and all write errors come from the replacement routine. Holding the whole file in memory costs about its size. For INI files that is fine, and I reserve raw.size() plus a little extra to avoid repeated growth. The permission masking, the direct-write fallback, fullPath and the QDir and QSaveFile includes all leave this file. Replacing a file is a general job, so that logic should live once in the shared routine. I still need to check that the routine keeps the permission bits exactly as they were, including the root case the old comment describes.

The unreadable case is still an error, but it now raises a FileWriteError that carries a cause. If QFileInfo says the path is a file, the cause is access denied. Otherwise, for example when the path is a directory, the cause is "not a file". This applies both to the state found when the file is first loaded and to the re-read that happens when the stamp has changed.

commit() and UpdateFile() return a result with three values. Nothing covers both the case where nothing is staged and the case where the staged values match what the file already holds. InPlace covers the case where the routine reports an in-place write, and Replaced covers everything else. The header declaration of UpdateFile has to change to match. Existing callers that ignore the return value should still compile, but I need to check all of them. The code that invalidates the cache after a write stays the same, so the next read reloads the file from disk.

Tests should check the following. UpdateFile returns Nothing when nothing is staged and when a staged value equals the stored one. A normal save returns Replaced. A save in a folder that cannot be written to, where the file itself is writable, returns InPlace. The bytes on disk stay identical to what the streaming version produced, including the UTF-16LE BOM and Windows-1252 output. Permissions stay unchanged. An unreadable file gives the access-denied cause, and a directory at that path gives the not-a-file cause.